Outside test play, divided graphics such as skins and icons fail to load whenever the process's current directory is not the game folder. Quiet loads, used for the icons, also pop an error window when a file exists but is not a valid image. Graphics should load from the game folder regardless of the working directory, and quiet loads should skip unusable files silently, as they already do for missing ones.

In LoadDivGraphic, the bytes are first read from the game folder. Outside test play, though, the graph is then created by calling VuDav::LoadGraphFromFileW on the bare relative path. That path resolves against the current directory, so when the process starts elsewhere the read succeeds but the load fails. I could have built every non-test graph from the bytes already read. However, the existing comment says the file is kept as the source the graph is made again from after a device loss, so I keep loading from the file and prefix ExeFolder, matching how the read found it. That keeps the recreation path valid too. Separately, the ShowErrorWindow call fires even when quiet is set. I gate it on !quiet so a bad file is treated like a missing one.

A test should set ExeFolder to a temporary root and run with TestPlayMode at 0 and at 1. In each mode it should load a good file quietly and check the cells and a pixel. It should also load a corrupt file and a missing file quietly and expect -1 with no reports.